When a capture starts, the overlay is shown and then focused 30 ms later. During that pause the main loop is blocked, so the overlay cannot paint and nothing else can run. The overlay should paint during that pause. The app should stay responsive meanwhile, and capture commands that arrive before focus should still run after the start has answered, in the order they came.

Today `begin_capture` shows the overlay, calls `runtime.sleep(overlay_focus_delay)`, focuses the overlay and returns an `std::expected` straight to the command table. The sleep blocks the loop, so the overlay cannot paint in that window. I want a delayed task on the loop instead of a sleep. The host `App` needs a new `post_after(delay, task)` that lets the loop keep running. If posting fails, I run the focus right away. The result then comes back asynchronously, so `begin_capture` takes a `CaptureStarted` callback and every early return answers through it. That includes the "overlay already visible" case, which still does nothing but answer.

Because the loop now runs between show and focus, a `cancel_capture`, `capture_selection` or second `begin_capture` could slip in before the focus happens. To keep the old order, I flag `runtime.capture_starting` and queue those commands through `after_capture_start`. After answering, I drain the queue, but stop if a queued command starts another capture. The three commands become deferred-answer entries in the command table. An exception inside one now escapes from the loop instead of from the call, so each is wrapped to answer with the exception's text. The focus lambda captures `done`, and I hold it in a `shared_ptr` so that it can still run directly if posting fails. Tests should pin down that queued commands run after the answer and in order, the fallback when posting fails, and a focus error.